Request bodies are admitted to a shared memory budget in arrival order, and a body that does not fit waits unread. One slow sender can therefore hold back every other connection's body. Every body should be read at once, at its sender's pace. Bodies that do not fit in memory should go to temporary files kept within a disk budget, and the request should fail only when that budget cannot take them. No body should ever wait for another.

Today BodyPace measures a body's rate from its admission. It has a pause() that pushes both grace_end_ and start_ forward by the time the body sat waiting for room, so the wait does not count against the sender. Admission is being reworked so that nothing ever waits. A body of announced length either takes its length from the memory budget or goes straight to a file. A chunked body moves to a file the moment a piece would pass the budget. Since no body waits, pause() has no callers left and should go, along with the comments that speak of admission.

The pace now starts when the header is read, and the constructor's start argument should come from that moment. The rest of BodyPace stays as it is: add(), and deadline() measured against body_min_rate and body_grace. Probably the caller that passes start and used to call pause() after an admission wait needs a look. A test should pin down that a body whose average drops below the minimum rate after the grace period is cut off. It should also check that the timing runs from the header with no pause taken out.